Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are split even though they would fit on one line. Bring the code into line with the formatter's output so that a format check passes and future diffs show no layout noise. Behaviour must not change.

In LogFollower::position, the call to backlog_.front().at is wrapped with its second argument aligned under the open parenthesis. In read_backlog, the assembler_.feed call is split across two lines although it fits on one. Other files show the same drift: the store in find_commas, the iterator sum in share_of, the ::write call in write_unless_stopped, and the long condition in parse_influx_state. These were probably edited by hand, or written under different formatter settings.

Fixing a few lines by hand would leave the tree inconsistent. So I run the formatter over every affected file and accept its wrapping as it comes. Only whitespace and line breaks may change. No token, cast or operand order moves. No new behaviour test is needed: the existing tests should pass untouched, and a dry-run format check should then report nothing to change.